A pulsing status dot redraws at the animation system's 60 frames a second. On a machine that shows a pulsing state all day, that wakes the process far more often than a one-second opacity pulse needs. The pulse should look the same but redraw less often, about 25 times a second.

KTStatusDot builds its pulse as a QVariantAnimation running from 0 to 1 over the period and looping forever. Its valueChanged handler turns progress into opacity. Every QVariantAnimation is driven by the shared animation driver at 60 frames a second, with no way to lower that for one animation. A QTimeLine does take an update interval and runs on a coarse timer. So I'm moving the pulse to a QTimeLine with a linear curve, a loop count of 0 for endless, and a 40 ms interval kept in a public constant. The half-cycle easing stays in my own handler. The accessor becomes pulseTimeLine(). The gallery's half-cycle shot calls it, so this file also needs to include QTimeLine.

The freeze helper in the view tests only stops QVariantAnimation children. It needs a second pass over QTimeLine children. The StatusDot test should check the Running and Paused states through QTimeLine. It should also check an update interval of at least 40, and confirm that stepping to 550 ms still gives the same eased opacity. Hiding the dot must still pause the pulse.